The paint estimate form lets the totals go beyond what an amount can hold in ways it never checks. Deleting a line whose labour is negative, clearing an addition's index, or unchecking the two-coat or low-hiding addition when that addition is negative all raise the totals without a word. Lines entered while the paint coefficient could not be read were checked without their material, so OK can also accept totals that no longer fit. Each of these should be refused with the usual "too large" message, and the form left as it was. A document read in already beyond an amount should stay editable.

Today frmPaint guards only the writing of a line. labourFits adds the new line's labour to the column sum, checks it with fitsAmount and totalsFit against lngKKSisuSum, and calls tellTooLarge with "この行は書き込めません。" when it does not fit. Other actions that change the totals are not checked. cmdDel_Click asks "データが失われます。" and deletes. priceAddition, in its else branch, clears the caption and zeroes the amount. The unchecked branches of chk2s_Click and chkT_Click empty their boxes. All of these assume that removing something can only lower a total. That is wrong when the amount removed is negative. cmdOK_Click only re-reads paint facts and then goes on.

I'll split the message part of labourFits into labourRefused(labour, then), so that writing and deleting share one check and differ only in the follow-up text. deleteRefused takes the current column sum of colTKei. If that sum is already beyond an amount, or its totals already do not fit, it lets the delete through, because a document read from elsewhere may lose any line. Otherwise it asks labourRefused about the sum minus the selected row's cell, with "この行は削除できません。". cmdDel_Click calls it before the confirmation box, so the user is not asked to confirm a delete that is then refused, and the line stays open to edit. It also returns early when intSelRow is outside 1..mRows, and leaves that case to the existing path.

For the additions, the value that matters is the other three additions without this one: lngKisoSum, lng2SolidSum, lngTinpeiSum and lngFukaSum, minus the amount. additionCanGo accepts when totalsFit(lngTSum, others) holds, or when the totals are already beyond an amount. priceAddition calls refuseAmount with the last good text, which restores the box. The checkboxes need more work. additionSwitchedOff has takesTotal tell the user, sets the check back to 1, and turns the controls back on through a member pointer (enableTwoCoat or enableLowHiding). The reset happens under a QSignalBlocker. Without the blocker, setting the value would probably fire the click handler again and reload the index from the database. The boxes themselves are only cleared after the check passes, so they keep their values.

At OK, lines entered while the coefficient could not be read were validated without their material. I'll recheck totalsFit(lngTSum, lngKKSisuSum) after readPaintFacts. On failure I tell the user "入力を確かめてください。" and return, before dropPendingInsert and before gPaintEntered is set. The condition also requires totals::ofDocument().fit(). That follows the same rule: a document that was beyond an amount already is not blocked at OK.

The header needs the four new declarations, and the file needs the QSignalBlocker include. frmSakusei and dlgHikazei receive the same delete guard in their own terms: sumsRefused for the labour and parts subtotals, and a refusedSum over the items' total. The behaviour across the forms should stay consistent.

Tests should cover a deleted line of negative labour whose removal pushes a total over. That case shows only the refusal message, no confirmation box, and the row count is unchanged. The same delete on a document already beyond an amount should go through. Unchecking chk2s or chkT with a negative addition should leave the check at 1, the controls enabled and the index text in place. It should also leave no recursive reload, which shows that the signals were blocked. Clearing a negative addition index should restore the last good text. Pressing OK after the coefficient becomes readable and pushes the totals over should keep the form open.